The filter page's tag cells each keep their own copy of a category's tags as a vector of individual model objects. With very large tag sets (tens of thousands per category) this duplicates memory and work. The weight cell and the list cell should share one compact tag list per category rather than copying it.

Today the font-weight cell stores its category's tags in dataA_ as a std::vector of Ref<KXHomeListFilterModel>, and setDataA takes one by value. Every tag is therefore a separately allocated object, and each cell holds its own vector of references. The home controller builds those model arrays through key-value mapping, and the tag grid copies them again. With a benchmark that runs to 24000 tags, that cost adds up. The rest of the filter code is moving to a single KXFilterTagList per category, built once and shared by reference, and this cell has to accept that type or it will not compile against its callers.

I am replacing both the setDataA parameter and the dataA_ member with foundation::Ref<KXFilterTagList>, and including its header. I am keeping the cell's interface otherwise unchanged and not adding a vector overload, so nothing keeps building the per-tag models. The list cell changes the same way. The weight cell's implementation still needs a look where it indexes tags to restore switch states. A null list should probably leave every switch off. A test should check that the buttons reflect the selection after setDataA is given a shared list.